Suite ".s" S-parameter files can carry a different number of modes per port at different frequencies. Reading one element across frequencies should index each frequency's matrix with that frequency's own port and mode sizes. A frequency whose matrix does not contain the requested port/mode pair should be skipped, not misread or treated as a failure. These mixed-layout files need to be read correctly. The test helper that writes ".s" files can only write one mode layout for every frequency, so this case cannot be tested today. It should be.

The fixture's `writeS` builds one `INPUT_DATA` before the frequency loop. It sets `nInput`, `nMode[i]` and `nSize` from a single `modes` vector, then writes an `nSize × nSize` matrix for every frequency using that same header. So every file the tests produce has an identical layout at all frequencies. Nothing here exercises a reader facing a file whose port layout changes partway through. That is the case I need covered. I will check the reading side (`read_S_matrix_element_QOR` and `read_S_matrix_element`) to confirm it resolves port/mode to a matrix index per frequency rather than once. If it does not, it needs fixing in the same change.

For the helper, I keep the existing signature so current callers stay untouched. I make it forward to a new overload that takes a vector of mode vectors, one per frequency. The last entry serves all remaining frequencies, so the single-layout call is just a one-element list. Inside the loop I pick the entry with `std::min(f, size - 1)`, which needs `<algorithm>`. I also rebuild `INPUT_DATA` fresh for each frequency, so `nSize` starts from zero each time and does not accumulate. I considered passing a separate header per frequency from the caller, but a list of mode counts is all the tests need and keeps the call sites readable. An empty outer list would underflow `size - 1`. Tests never pass one, so I leave that alone rather than add a guard.

Element values follow `(f + 1) * 10 + e` on the real part, with `e` the row-major index in that frequency's matrix. So the expected numbers depend on the matrix width at each frequency. With modes {1, 2} the matrix is 3×3; with {1, 1} it is 2×2.

The new test uses three frequencies with layouts {1,2}, {1,1}, {1,2}. The first query, {2, 2, 1, 1}, asks for the second mode of port 2 against the first mode of port 1. That pair exists only at 1 and 3 GHz, so I expect exactly two points, at x = 1e9 and 3e9. Their values should be 10 + 2·3 and 30 + 2·3: row 2, column 0 of a width-3 matrix. This pins both the skipping and that the 3 GHz matrix is not read with the 2 GHz width.

The second query, {2, 1, 2, 1}, names a pair present at all three frequencies, so I expect three points. The 2 GHz value must be 20 + 3, which is row 1, column 1 in a 2×2 matrix. The 3 GHz value must be 30 + 4, the same position in a 3×3 matrix. The same logical element at different flat offsets is exactly what would break if the reader reused one frequency's sizes for the others. I assert counts with `ASSERT_EQ` so that a wrong count stops the test before it indexes `r.v` out of range.